When our history window is in front, the workspace reports no front application, because the active window is our own. So a paste from the history window cannot say which application it goes into, and a copy or merge made while our window is active is recorded with no source. The workspace should name the application the user is working in behind our window, and the application of any given desktop window.

Today the Workspace interface has only frontApplication(). Per its comment, it returns nothing when no window is active or when the active window is our own. The key poster already remembers a paste target window. It is the window that was active before ours, but the workspace has no way to turn that window into a RunningApplication. I want a second pure virtual, applicationOfWindow(quint32), that maps a window id to its application. It returns nothing for a null window, for one of our own windows, or for a window that has gone away. frontApplication() changes its contract: while our window is active, it returns the application behind it when the workspace knows the paste target. On X11 that probably means wiring the poster in as a source of paste targets.

MemoryWorkspace needs a matching setter and a QHash from window to application so tests can set windows. Any other Workspace subclasses will also need the new override; that still needs a look. The X11 test should check three things. First, the paste target's application is found both while the editor is in front and after our window takes focus. Second, our own winId maps to nothing. Third, once the workspace knows the paste targets, frontApplication() names the editor.